The connection interface is still called IFtpConnection, yet the crawler also walks servers over TLS and SFTP. The interface name should reflect any server connection, not just FTP. Every implementation, factory and test must follow, so the name no longer misleads readers.

The crawler and the listing pool work with connections through one abstract interface, IFtpConnection. Its methods are Connect, ChangeDir, List, ListPath, CanListPath, OffersUtf8, EnableUtf8 and Close. But the secure crawl tests already drive SFTP sessions through that same interface, so the FTP in the name is misleading. I am renaming it to IServerConnection. I am not adding a separate SFTP interface, because every caller treats the protocol as a detail of whatever the factory hands back. Other names such as SetFtpConnectionFactory, CreateFtpConnection, FtpResult and FtpDirListing probably deserve the same treatment later, but I keep this change to the interface alone.

Every use has to move with it. That covers the FtpConnectionMaker alias, the connection in CListingPool::HelperMain, and the test doubles and wrappers: CFakeConnection, EchoingRefusal, DroppingOnce and ChangingDirectoryFirst, including their using-declarations for List. It also covers each factory lambda's return type. The change is a pure rename with no change in behaviour, so I need no new test. The existing suites compiling and passing unchanged is the check.